When a second copy of the app is launched, the running instance should either open the passed files or, if none are passed, bring the start window forward. The handler for this should be tied to the lifetime of the object it actually calls into, so it never runs against a torn-down delegate.

Today `main` connects `SingleInstance::filesReceived` with `kestrixApp` as the context object. The lambda captures `kestrixApp` and calls `appDelegate()` on every signal: `showStartWindow()` when the path list is empty, `openFilesFromOutside(paths)` otherwise. That mismatch bothers me. Qt drops a connection automatically only when its sender or its context object dies, and here the context is not the delegate the handler actually uses. If the delegate's lifetime differs from the app's, for example during shutdown ordering, the slot could probably still fire into it. I also want to check which thread `AppDelegate` lives in, since the context object decides where the slot runs.

My fix is to take a reference to `kestrixApp.appDelegate()` once and use that delegate as both the context object and the capture. This needs `AppDelegate` to be a QObject, which I still need to confirm. The empty-list and non-empty-list branches keep the same behaviour, and I'll add a short comment saying a plain second launch brings the start window forward. I could keep `kestrixApp` as the context instead, but that leaves the dangling risk in place. A test should pin both branches: an empty path list shows the start window, and a non-empty list routes to `openFilesFromOutside`.